JUCE-based hosts send a block that writes no lanes with the values the plug-in reported to them handed back, instead of sending an empty block. The linked-pair logic should treat such a block like an empty one: it says nothing new, so a pair under two constant lanes that disagree keeps the left lane's value. The current test only covers the truly empty block, so this host behaviour goes unchecked.

Today the test "TwoConstantLanesThatDisagreeHoldThePairThroughBlocksWithoutValues" always passes an empty block after every 1 to 7 blocks, then optionally calls streamEnded. In keepLanes, only a block with given == 0 counts as saying nothing new. A JUCE-style block that echoes back the reported values has given > 0, so it would be read as fresh host values and could flip the pair. I am widening keepLanes so that a block counts as nothing new when every value it carries is a lane the host was told (laneTold) and does not differ from that lane. I prefer this to special-casing empty blocks elsewhere, because it keeps the reaction rule in one place.

The test needs to cover both kinds of silent block. On even gaps I build the echoes from the lanes where rig.host[id] differs from the lane and send those values back. On odd gaps I keep sending an empty block. The assertions stay as they are: AL and AR hold 0.2 after each block, in both the Link and Mono modes, with everyBlock set or not and breaks set or not. The comment above the test should describe the echoed form. The matching processor test and the RandomHost generator get the same treatment.